The echo program client tests each decide for themselves whether this user may ping. They open a handle through the client under test and skip only when it reports a missing permission. That open starts an echo program before the test has checked anything. It also leaves some refusals that do not surface as a missing permission to fail the test instead of skipping it. I want these tests to skip the same way the rest of the suite does when ICMP is not available, without probing through the client under test. I also want the reaping check's failure message simplified.

Today each of the three tests that need a working echo program begins with a local macro, SKIP_UNLESS_THE_PROGRAM_PINGS. It calls IcmpCreateFile on the client under test. If it gets a handle, it closes it straight away. If it gets none, it skips only when LastOpenFailure() is NotPermitted. That ties the skip decision to one particular way of reporting a refusal. The Form1 tests now cover an echo program that announces in its greeting that it may not ping, and that row expects IcmpOpenFailure::None. So a refusal may probably show up without NotPermitted, and this macro would then let the test run on and fail rather than skip.

The macro also has a side effect. It exercises the very client whose process lifecycle the tests go on to measure. TheProgramEndsWithTheWindow asserts that exactly one echo program exists after the first ping. ProgramsTheWindowStartsInheritNoneOfItsPipes compares open files. Starting and closing an extra handle beforehand probably makes those counts depend on how promptly that first program went away.

I will use the shared TARNWICK_SKIP_WITHOUT_ICMP() in all three places: APingFailsWhenItsProgramDiesAndTheNextStartsAFreshOne, TheProgramEndsWithTheWindow and ProgramsTheWindowStartsInheritNoneOfItsPipes. That keeps the environment check separate from the object under test, and keeps one definition of "this machine can ping" across the suite. I still need to look at what that macro actually checks. I want to be sure it covers both a raw socket with CAP_NET_RAW and ping sockets through net.ipv4.ping_group_range, which is what the old skip message named. Keeping a fixed-up local copy would leave the duplication and the side effect in place.

While here I will drop State(pid). It reads /proc/<pid>/stat and extracts the third whitespace-separated field as the process state. That parse is fragile, because the second field is the command name in parentheses and may itself contain spaces. Its only use is decorating the Gone(program) failure. Gone already says precisely what matters: kill(pid, 0) fails with ESRCH, so the process was reaped and no zombie is left. A plain "not reaped" message says the same without the extra reader. I will also check that the fstream and string includes are still needed by the remaining helpers, such as EchoPrograms and OpenFiles.

What the tests should keep pinning down is unchanged. A ping whose program dies under any fault row returns kGeneralFailure. The dead program is fully reaped. The next ping starts a fresh program. Closing the window or losing its input ends the program. No program inherits the window's pipes. Beyond that, the change should mean that on a host where pinging is not permitted, in whichever way the refusal is reported, these tests skip rather than fail. On a host where pinging is permitted, the EchoPrograms() count of one holds without a preliminary handle having been opened.